Posterize currently builds full per-channel luma lookup tables for its handful of colour stops and runs them through the generic weighted-sum table pass. That works, but it is a roundabout way to reduce a picture to a few colours by bands of luma. We want the table passes to offer a direct reduction to at most sixteen band colours. It should also take optional leading channel tables, so posterize still reads and writes the pixels once. Its results must match the weighted-sum pass with the equivalent tables exactly, on both the wide and one-by-one paths.

Today posterizePass fills a LumaTables with the red, green and blue of the stop chosen for each luma value. It then calls thenWeightedSum with kLumaWeights, so the pass looks up three 256-entry tables per pixel. Those tables only ever hold up to kMaxPosterStops distinct colours. The information is really a band index per luma plus a short colour list. I want the header to describe that directly. It should hold a bandOfSum byte table and an array of kMaxBandColours (16) colour words, and each pixel becomes colours[bandOfSum[L] % 16] with the unused byte set to 255. The modulo means any byte in bandOfSum is legal, which keeps the wide path free of bounds concerns. It fits a 16-entry word permute.

I declare applyColourBands taking PassPixels, the weights, the bands and an optional first ChannelTables, matching the other passes. I also add a OneByOne reference for FilterBitmap. The wide code needs the weighted sum as a 32-bit lane rather than broadcast into bytes, so I split weightedSums out of weightedIndices. EffectPass gains a ColourBands step, and posterize fills bandOfSum with the clamped band number and copies its stops into the colours. A static_assert there checks kMaxPosterStops fits in kMaxBandColours.

Tests should pin down two things. The wide and one-by-one passes must agree with random band bytes (high bits set), random colours, and first tables that are null, random, or identical across channels. Banding must also equal applyTablesToWeightedSumOneByOne with tables built from each band's colour, so posterize's output does not change.